Copying rows that hold rolls, mines, lifts, fakes or keysounds to the clipboard loses those notes today. The clip text is always .dwi steps, and .dwi can only carry taps and holds, so pasting back or into another editor drops the extra kinds. A copied clip with any of these kinds should survive a round trip through the clipboard with every note kind and its exact length. Clips of plain taps and holds should keep producing the same .dwi text they do now.

Right now ClipText always writes a "#SINGLE:"-style .dwi record and ParseClipText only looks for records whose key is a style. A clip whose notes have a kind other than Normal, or a nonzero keysound, cannot be written that way without loss. I still need to check how far the clip test's round trip over plain clips really covers this. Since the song side now reads and writes .sm, the clip can go out as a .sm "#NOTES:" chart when it needs to. Plain clips stay .dwi, so existing text and the current expectations remain the same.

The catch is length. A .sm chart counts whole measures, so a 100-row clip would read back longer than it is. I'll put "<rows> rows" into the description field and have the parser use the smaller of that count and the decoded length. That also guards against a hand-edited description. The parser has to accept a NOTES record with at least six fields and map the steps type back to a style. In the test I'll add a Double clip with a mine, a roll with a length, a lift with a keysound and a fake, 100 rows long, to the round-trip loop. I'll also pin the exact text of a small single clip that holds one mine.